The designer currently starts with a generic frame that is maximised and then shown. It needs the real main window: labels in a central notebook, docked toolbars and panes, and commands routed to the active label. It should open over the whole work area and not be resizable by its border, so the designer behaves like a complete application.

Today InitDesigner builds a DesignerFrame from the program paths and options, makes it the top window, runs the welcome dialog unless ZVKLOCAL_NO_WELCOME is set, and then calls Maximize and Show. A complete main frame, CMainFrameLocal, now exists. It keeps the label documents in opening order, closes tab groups with the save question, and owns the docking layout. The app should build that frame instead, with the same paths and options, so the include and the construction change here. The welcome dialog, the top-window setup and the ZVKLOCAL_EXIT_WHEN_READY idle hook stay as they are.

For showing the frame I use its own ShowMaximised rather than keeping Maximize plus Show. The frame has no sizing border and is meant to fill the work area, and that is its job to know, not the app's. It also keeps the call site from drifting if the maximise details change. Tests should check that the frame comes up maximised, and that the exit-when-ready path still ends the run after the first idle.